The settlement store can load a settlement and tell its link group, but it cannot list the cash documents tied to that group. The settlement window needs those linked cash entries, read into a row set, so it can show what the settlement already moved through the cash register.

Today TRozliczeniaDb offers GetLinkGroupId and LoadSettlement, and it writes bank operations for a group. Nothing reads back the KASA entries linked to a group through POWIAZANE_POZYCJE. I am adding one read-only method on the store that takes the group id. It joins the link table to KASA, filtered by the group and by the cash table name, and returns a db::RowSet. Returning a RowSet rather than a typed struct fits best, because the window probably shows these rows in a grid next to other sources. The columns are SOURCE, ID, RODZAJ, DATA, OPIS, WALUTA, ILOSC, CENA1, WARTOSC. Cash is always PLN, so the query fixes the currency at 'PLN' and the price at 1.00, and it uses the amount for both quantity and value.

The read runs in a read-only transaction. It loads the rows into the set, closes the result, commits, and then hands the set back so the caller never holds a cursor. A group of -1, or one with no linked cash, should just give an empty set. The header comment lists the column order so callers can bind to it. A test should link a cash entry to a group, load it back with the right columns and values, and check that an unlinked group comes back empty.